The recorded-and-replayed adapter input test is meant to scroll the tree and the list, but their top row can stay at the first item, so scrolling is never really exercised. The scroll-bar page-down helper should reliably scroll every widget, whatever font and size are used.

Today pageDown clicks at three quarters of the scroll bar's length, along the middle of its thickness. That point is not reliably in the page area. When the handle is long, as with a short tree or list at a given font, the click probably lands on the handle itself, so nothing pages. The existing test only checks that the table's topRow moved, so the tree and list never scrolling went unnoticed.

I will aim instead for a point just before the end arrow. I assume that arrow is square and as thick as the bar, so the point is the bar's length minus its thickness, minus a small 3-pixel margin. While the handle sits at the start, that point should be page area unless the handle fills nearly the whole track. I will do the same for both orientations. A style that puts its arrows elsewhere could still break this, which is worth keeping in mind. The test should also assert that the tree's topRow is no longer "group 0" and the list's is no longer "entry 0", and that replay still matches the recording exactly.